Pressing Ctrl-C during an AVI conversion should not leave a broken file. Today an interrupted AVI run may not have its index written or its file properly closed, so what was written cannot be trusted to play. The converter should catch the interrupt, finish the AVI cleanly with its index, report how many frames were kept, and exit with status 130. That way the partial output plays whole and the user learns how much of it was saved.

An AVI only plays reliably once it has been finalized: the header sizes and frame counts need patching, and the idx1 index has to be appended at the end. A run killed by SIGINT probably skips that step. I need the converter to catch SIGINT, stop feeding frames, flush the encoder and muxer, write the index, and then exit with 130, which is the usual code for an interrupt. It should also print a line of the form "Conversion stopped after N ..." so the user knows how much was kept. The count in that line has to equal the number of frames actually stored in the file. The stop and finalize path itself lives outside this test file and still needs checking there, including that an MP3 audio track is flushed cleanly too.

The test runs the conversion in the background from the shell. It waits until the output file has a nonzero size, and stops waiting early if the process dies, so a fast failure does not hang the suite. Then it sends SIGINT and waits for the exit status. It checks for exit=130 and reads the number from the stopped message. It then requires that number to be positive and equal to CountVideoFrames on the file. It also requires the file to decode cleanly and to contain the idx1 marker. The test uses testsrc:120, long enough that the interrupt lands mid-run, and it skips when ffmpeg is missing.